When Parlavo 2000 is installed in a folder the user cannot write, its documents folder sits at MyReadings under $XDG_DATA_HOME/Parlavo2000/. That is a hidden place the file manager does not show, and it is created at every start. The user's readings should instead go in a "Parlavo" folder inside the desktop's documents folder, made only when the user first opens or saves there. Portable copies keep MyReadings beside the program.

Right now ReadingsFolder() builds its path from m_data plus "MyReadings". For an installed program that is under XDG_DATA_HOME, and Decide() runs mkpath on it at start-up. I'll store the folder in m_readings and decide it in Decide(). Portable copies keep program folder plus MyReadings. Installed copies get a static UserReadingsFolder() that asks QStandardPaths for DocumentsLocation. That lookup honours XDG_DOCUMENTS_DIR from user-dirs.dirs, so it follows wherever the desktop puts documents. If the lookup comes back empty I fall back to home plus "/Documents", then append "Parlavo" and clean the path. I make it static so a test can call it on its own.

Start-up no longer creates the readings folder, because just launching the program shouldn't leave an empty folder in Documents. Decide() must still mkpath m_data, since the receive file lives there. The dialogs have to create the folder themselves. That covers DocumentArea's Open and Save As and OptionsArea's start-file browse. Tests should pin the folder for a documents path under $HOME, a documents path elsewhere, and a missing user-dirs file. They should also check that Decide() creates neither the readings folder nor the old MyReadings, and that opening a dialog does create it.